Cutting a puzzle today relies on the caller first writing rows, columns and scale into the global puzzle state, and only then calling the cut with die arguments. This hidden setup is easy to get wrong. A refused cut can also leave that state changed. Callers should instead pass the whole request explicitly: picture, scale, grid, die, whether it is a new game, and table size. A request that is refused should leave the puzzle exactly as it was.

This test helper opens a synthetic picture. It then assigns puzzle.rows, puzzle.cols and puzzle.scale directly and calls CreatePuzzle(2, 2, die, true). So the grid and scale arrive through globals, and the die grid and new-game flag arrive through arguments. Because the request is split this way, a failed cut has probably already overwritten rows, cols and scale before it gets validated. The cut also reads the table size from the board, not from its inputs.

I want CreatePuzzle to take one designated-initializer request that carries the picture, scale, rows, cols, dieId, dieRows, dieCols, newGame and table size. Here the table size stays puzzle.boards[kTable].Size(), so this fixture behaves as before. The helper keeps its 2x2 die, die kGenerado + forma, and new game. The other callers need the same rewrite: the tests, the fuzzer seed and the benchmarks. The cut tests should check that rows, cols, scale, cell and box measures and the die fields are unchanged after a refused request. That includes grids of zero or negative pieces, and grids finer than a pixel.